When the walk's file-copy action (`-action_copy_files`) copies an NTFS file with large sparse runs, the copy should keep those runs as holes. The bytes and MD5 must still match what `icat` gives. A file with tens of MiB of hole should cost about the disk space of its real data. A stream that is logically a terabyte of hole, copied with no digest asked for, should finish at once instead of writing out a terabyte of zeros. This matters for evidence copies of real volumes, where sparse files are common and can be huge.

The walker copies a stream through `extract_stream_copy`, driven by `user_ctx` (`copy_dest`, `copy_md5`). The file name carries the MD5 of the content, ending in `_sparse.bin_unnamed_data.bin` for the test file. As far as I can tell, the data comes out of the attribute pump as a flat byte stream. A sparse run arrives as a buffer of zeros, and the writer puts every one of those bytes on disk. A 40 MiB hole then costs 40 MiB. A terabyte of hole costs a terabyte and the matching time, so in practice that copy cannot be made.

The pump is gaining an optional hole sink that reports a hole as a single length. A hole then becomes one notice rather than a stream of zeros. The initialized size also ends the real data, with zeros past it, as `icat` gives. The copy writer should use that sink. It moves the file position past each hole instead of writing zeros, and fixes the final length at the end so a trailing hole still gives the right size.

I prefer this to scanning written buffers for zero blocks after the fact. That would still generate and walk every zero byte, so the terabyte case would stay slow. The digest is the one part that needs the zeros. When `copy_md5` is set, a hole's zeros still have to be fed to the hash, so a huge hole with a digest stays slow. With no digest asked for it should be instant. The walker path and the plain and hashed attribute extraction probably share this writer, so all of them should behave the same.

The test builds a holed image with 5120 clusters of hole on each side of 8 KiB of data, and runs the walker with `-csv`, `-mftstart` and the copy action. It pins four things:
- exactly one file is made, and its name contains `icat`'s MD5;
- `md5sum` of the copy matches;
- its length is (2·5120+2)·4096;
- its disk use stays under 1 MiB.

For a second image with 2^28 clusters of hole, it drives `initialize_mft`, `read_inode` and `extract_stream_copy` directly, with `copy_md5` false and `copy_dest` set to "far". It then stats the path left in `copy_dest`, expecting a size of (2^28+2)·4096 and disk use under 1 MiB. Edge cases to keep right are a hole at the end of the file, a hole at the start, and data that stops at the initialized size.